The main application state has no home for the program's settings and appearance. Two settings, the last-used set and the media folder, are loose fields. Window-closing behaviour also has nowhere to live: hiding to the tray, minimising when there is no tray, and confirming exit. The same goes for the developer and colour windows and for layout scaling. Settings need to live in one place so these features can be built and tested without the Qt front end.

Right now App carries lastUsedFile, which speicher_an_platte sets on save, and mediaFolder, which flows into SetOptions and back through applyOptions and the old-set conversion. Anything else the settings file keeps, along with screen size, system colours, tray availability and balloon state, has nowhere to go. The close handling (Form_QueryUnload, sevTray1_MouseDown, Form_MouseDown) needs that state plus a way to call the exit command, the developer window and the colour window. Those belong to other subsystems or to the Qt side, which the core must not depend on. I'll gather the values into a SettingsValues member named settings. lastUsedFile and mediaFolder move into it as letzteDatei and mediaPfad, rather than staying duplicated beside it. Every caller then needs updating: the save path, optionsOf, applyOptions, newSetFiles and the load/save test. For the cross-subsystem steps I'm using std::function members on App, each empty until its owner fills it in. This matches how tests already inject behaviour and keeps App free of Qt. exitProgram returns bool so a cancelled exit can cancel the close. clsResize is only forward-declared and held by shared_ptr, which keeps its header out of app.h.

Because the hooks can be empty, every call site has to check for that before calling. Tests should pin down the following. Hiding to the tray sets the balloon, and a left click on the tray toggles visibility. Without a tray, closing minimises instead. Cancelling exit keeps the window open. Shift plus right-click opens the developer window only with shift held. Saved sets should still round-trip mediaPfad and record letzteDatei.